The mission script still lacks the sealed room, the schematic and the armory. The mission-timer startup and the central event dispatcher hold only placeholder comments where these three side areas should be brought up and given their events. In play they never initialise, and they never react to object destruction, animation completion, context actions or pickups. They should start with the other areas and receive the events they need, so that these side objectives can be played. The tomb, guardian, graveyard, shrine, nests and lair stay as they are for now.

Right now HandleMissionTimer starts the grove and the two walls, then reaches a comment listing the sealed room, schematic, tomb, armory, guardian, graveyard, shrine, nests and lair, and then starts the infiltration and districts. The Event dispatcher works the same way. In the general branch and in the BSE_ANIMATION_COMPLETE, BSE_OBJECT_DESTROYED, BSE_OBJECT_CONTEXT_ACTION and BSE_PLAYER_GAINED_PICKUP_ITEM cases, comments stand where the sealed room's, schematic's and armory's handlers belong. Nothing calls into those areas, so their logic is dead even though the code for it now exists.

The header now declares StartSealedRoom, StartSchematic and StartArmory, along with HandleSealedRoomEvent and HandleArmoryEvent, which take a1 and a2, and HandleSchematicEvent, which takes only a2. I wire them in exactly at the commented spots. I keep the listed order so startup and dispatch order match what the comments describe: sealed room, schematic, then the tomb's slot, then the armory. Rather than delete the placeholder comments, I narrow them so they still name the tomb, guardian, graveyard, shrine, nests and lair. The remaining gaps stay visible and each later area has an obvious landing spot.

I only route an area into an event case where that case's comment already names it. The sealed room goes into animation-complete, object-destroyed, pickup and the general branch. The armory goes into animation-complete, context-action and the general branch. The schematic goes only into the general branch. In the context-action case, HandleGateEvent is passed a3 but the armory's handler takes a1 and a2, so I must not copy the gate call's arguments. The same goes for HandleSchematicEvent, which gets just a2, like HandleInfiltrationEvent. Within each case I keep the relative position the comment implied. In the pickup case, for example, the sealed room follows the grove handler and the shrine's item slot stays first.

The handlers will likely be called with codes they don't care about, because the general branch forwards everything. So each handler has to filter on code itself, and I still need to check that in the side-rooms file. I also need to make sure the new source file is added to the build, or linking will fail on the new declarations.

A test should check three things. Each of the three Start functions runs once on the mission timer. An object destroyed, an animation completing, a context action or a pickup each reaches only the intended handlers, with the right a1 and a2. Existing handlers such as HandleGroveEvent, HandleSpiresEvent and HandleGateEvent still fire in their cases as before.